Other parts of the program, such as reminders or a policy list, have no way to ask the main window to open a particular policy for editing. Something with only the host interface should be able to open a policy by its position. The main window should then bring the entry page forward, and the caller should learn whether that worked.

The main dialog already implements a host interface through overrides: Book(), StoredSwitches() and Today() forward to the session and the clock. That interface has nothing for opening a policy, so a caller holding only the host cannot jump to one. I am adding an EditPolicy(int index) override that returns bool. In the implementation it finds the page for ids::entry::Template and dynamic_casts it to PolicyEditor. It returns false if the page is missing, is not an editor, or the editor rejects the index. Only on success does it call ShowOnly on that page. That way a bad index never switches pages. Reporting the result as a bool, rather than staying silent, lets the caller react when nothing opened.

The interface itself probably needs the matching pure virtual, and that still needs a look. I am also correcting the Shutdown comment from "five switches" to "reminder switches", since a hard-coded count goes stale. Tests should pin down two cases. A valid index returns true and shows only the entry page. An out-of-range index returns false and leaves the current page visible.